When a DHCP lease is applied while address or mask store tasks are still waiting to run, those older tasks run afterwards and overwrite what the lease left. Such tasks come from the link-local address set at network start, from ZeroConf after its announcements, or from another setter. The stored ip_set_by then goes back to the old kind, and a stale address or mask lands in the parameter store. After a lease, the lease should decide. Its kind should stay both live and stored, and its address should not be stored. A late mask store should write only when it was made for the mask the lease actually set.

Today ip_setaddr, ip_setmask and ip_setgate each call task_create for an "ipno", "mask" or "gate" task. The task carries only the job and, for the address, the kind. ZeroConf's store_when_due does the same once it is due. When the task finally runs, it stores whatever the task was made with. dhcp_apply_lease sets g_params.ip_set_by and calls params_set("ip_set_by") itself, and it stores neither the address nor the mask. A store task queued earlier for the link-local address therefore runs after the lease and writes ZeroConf's kind back, along with the address. The root cause is that a store task cannot tell that its value has since been replaced.

I plan to give the address (together with its kind), the mask and the gateway each a generation counter. Every setter bumps the counter for its value, and each store task records the generation it was made for. A task that finds the counter has moved stores nothing. The generation has to share the 32-bit argument with the kind, so its low 24 bits go above an 8-bit kind. That fits the argument on every build, and the wrap that results is harmless.

Mask and gateway bump their counters only on a real change. That way a mask store made for the mask the lease sets stays valid. I prefer this to cancelling tasks by name, because it works whichever setter comes later. The lease never calls ip_setaddr for its kind, so it also needs a call that supersedes pending address stores. Every creation site has to go through one helper, including ZeroConf's.

The test should cover three cases: a store from the network start, from ZeroConf after its announcements, and from another setter of the offered address. In each case it checks that no "ipno" task remains, that ip_set_by is stored as "3", that no address is stored, and that the mask is stored only in the third case.